Placing a large downloaded file stalls, because the sync before the file is placed has to push the whole content to the disk at once. The content should already be on its way to the disk while it downloads, so the final sync is short. This matters most for big files and slow disks. Small downloads should behave as they do now.

Today the downloader writes the whole temp file and only then, before placing it, forces it to disk. With a big file all the dirty pages are still sitting in memory at that point, so the sync waits a long time. I want a small object that lives only for the duration of the download. It runs a thread that wakes every kWriteBehindMs, opens the path and calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback without blocking. The later full sync still provides the durability guarantee. This only takes the bulk of the work off it. I reopen the file each tick because the writer may replace it. I use O_NOFOLLOW and O_NONBLOCK so it never follows a link or waits on a FIFO. If the file does not exist yet, the open just fails and the thread waits for the next tick. The thread waits on a condition variable with a predicate, so the destructor can set m_end, notify and join without waiting out a full interval.

In Syncer::downloadItem I scope the object around m_downloader.download. I create it only when item.size() is at least kWriteBehindBytes, so small files pay no thread cost. A test should check that destruction returns promptly and that a missing path does no harm. It should also check that downloads below the threshold behave as they do now.